The host's CLI can describe a plug-in and render frames to a folder, but it cannot tell whether two renders agree. To catch regressions, or differences between drivers and machines, I have to diff the output folders by hand. I want a `compare` command that takes two frame folders and an optional `--tolerance N` (a per-channel difference from 0 to 255). It should report how many frames were compared, the worst difference and where it occurs, and anything it could not compare. It should exit non-zero when the folders differ, so it can gate CI. Render output should also say which GL version and renderer were used, so a mismatch can be traced to a particular driver.

Today `main` accepts only `info` and `render`. It builds its argument vector straight from `argv + 1`, and `RunRenderCommand` prints a frame count, size, plug-in name and id, the output directory and finding counts. Nothing says which GL implementation produced the pixels, and nothing can check two output folders against each other. The exit codes already have a shape that a comparison fits into: 0 for clean, `kExitFindings` (1) for findings, and `kExitUsage` (2) for bad usage or setup.

I'll keep the comparison logic out of this file and put it behind `qhost::CompareFrameFolders`, declared in host/FrameCompare.h. It fills a `FrameComparison` and returns an error string when it cannot proceed, for example when a folder is missing. I treat that failure as a setup error and route it through `UsageError`, so it exits with 2. That keeps "could not run" apart from "ran and found differences". The CLI side only parses arguments and reports. It prints frames compared, the worst channel difference and the number of values over tolerance. When the worst difference is above zero, it also prints which frame and which pixel, counted from the top left. Frames that could not be compared go through the existing `PrintFindings` under "not compared", so they look like the other finding lists. The exit status follows `result.Matches()`. I probably want `Matches` to count those problems as a failure too, which is something to check when I write the struct.

Argument parsing stays deliberately small. `--tolerance` takes its value through the existing `ParseInt` with bounds 0 to 255, which matches an 8-bit channel. Any other `--` token is rejected instead of being treated as a folder. Exactly two positional folders are required, and they may appear before or after the option. The tolerance defaults to 0, so the command demands an exact match unless told otherwise.

The argument vector now comes from `qhost::platform::CommandLineArguments(argc, argv)` instead of raw `argv`. My reason is that folder and plug-in paths on some platforms probably need the native wide command line to survive non-ASCII characters, and comparing folders makes paths more central than before. I drop the first element only when the vector is not empty, because a platform helper could in principle return nothing. The unknown-command message now lists compare as well, and the usage text and header comment describe the new command and the widened meaning of exit status 1.

For the GL string, `RunRender` queries `GL_VERSION` and `GL_RENDERER` right after making the context current, into new `glVersion` and `glRenderer` fields on `RenderReport`. `glGetString` can return null, so that case maps to an empty string. The render summary then prints one extra "GL ... on ..." line. When two folders disagree, the recorded driver is usually the first clue.

Tests should pin down the following. Identical folders exit 0 and report a worst difference of 0. A one-value change of 3 fails at tolerance 0 or 2 and passes at tolerance 3. The worst-location line gives the right frame and top-left coordinates. A missing folder exits 2. Extra, missing or mismatched-size frames show up under "not compared" and make the run fail. `--tolerance 256`, a missing value, an unknown option and a wrong folder count all exit 2.